Drelk does not build or work on Windows. The command-text code relies on pwd.h and POSIX home lookup. It also has no way to hand a tool's answers over on a Windows command line. A blank, a quote or trailing backslashes in an answer would reach the tool split or mangled. On Windows, a leading tilde in a file name should mean the user's profile folder. Every answer, including an empty one, should arrive at the tool exactly as it was typed. This matters for running Drelk's tools on Windows at all.

Today expandTilde follows sh. It replaces "~" and "~/…" with HOME and "~user" with that user's home through the passwd database, and pwd.h is included unconditionally. Windows has neither, so that header and that branch have to go behind _WIN32. On Windows I accept "~", "~/…" and "~\…" and substitute USERPROFILE. I leave "~user" as typed, because there is no reasonable way to find another user's profile. An unset or empty USERPROFILE also leaves the name unchanged, which matches how an unset HOME is handled.

Windows does not pass an argv. It passes one string, and the C runtime splits it. Shell-style single quoting is meaningless there. I write a quoteWindowsArgument that follows the documented runtime rules. An argument goes through as it is when it is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes. Backslashes stay literal unless a quote follows them: before an embedded quote they are doubled plus one, and before the closing quote they are doubled. An empty argument becomes a pair of quotes so it keeps its place. The program name in windowsCommandLine is parsed by different rules, where quotes only group. So I just wrap it in quotes when it holds a blank or tab, since a path cannot contain a quote. Batch characters like & and % are plain text here because no cmd.exe is involved.

The header comments should describe both functions and the Windows tilde rule. The test should reimplement the runtime's splitting and check round-trips. Cases to cover: empty, blanks, tabs, lone quote, backslashes before a quote, trailing backslashes inside quotes, batch syntax and UTF-8.